Where a character has been is not kept. Saving writes neither MARKER.DAT nor EXTRAMARKER.DAT, and loading reads neither, yet both report success. Every cell therefore looks visited today, and after a reload the character has forgotten the cells she walked, their socs, sowing and harvest years, and every kill or plentiful-game marker. I want both files saved with the character and read back whole. A damaged file should lose only its damaged record, and saves older than version 312 should start with an empty table. A full map-info table must never overwrite another cell's record.

Today the marker module only keeps the map-info table in memory. LoadMarkerFiles, SaveMarkerFile and SaveExtraMarkerFile all return 1 without touching disk. Mapinfo_LastDay ignores its square and answers Plr.daynumber. The header has no area-marker table at all, only ExtraMarkers_in_use. So nothing survives a reload, and the rest of the game cannot rely on last-visit days. The header exposes only two map-info queries, Mapinfo_LastDay and Mapinfo_socID. Callers that want sow or harvest years or the last-pop day have nothing to ask.

There is also a quiet bug in zoomextra_kohta. When no record matches and none is free, it returns 0. Any caller that writes through that index then overwrites whatever cell owns record 0. I am changing the contract so a full table answers -1 and logs once through debuglog. For callers that want a reference, zoomextra_ref hands back a zeroed throwaway record. Inside the module, find and claim split reading from writing: reading a cell with no record gives the default, and only writing claims a slot. Every existing caller that indexes ZoomExtra with the result needs a look for the -1 case. The marker test uses the index directly.

The area markers need a fixed on-disk record. I am defining ExtraMarkerStruct as eight uint32_t fields followed by 28 reserved words, 144 bytes in all. The layout is pinned by static_asserts on its size and on the offset of strength. The file sizes, 1560000 and 1440000 bytes, are asserted at compile time, so any layout drift breaks the build rather than old saves. The kinds are kill and abundance. LisaaExtraMarker_TAPPO and LisaaExtraMarker_RUNSAUS place a marker at the player's world cell, and the Lue readers look one up by cell and species. ExtraMarkerMaintenance drops expired markers. The daily upkeep still has to be checked to make sure it calls it.

Loading has to cope with three cases. A missing file is written out from the cleared table, and the load still counts as a success. A short file keeps every record it holds whole and clears the rest, including the one that was cut, and LoadMarkerFiles returns 0 so the caller knows. A save with save_version below 312 starts with an empty map-info table, because the older records cannot be trusted. Version 312 itself still loads.

Small edge cases matter. x of 0 marks a free record, so a lookup must never match x 0. y is compared as uint16_t so that negative inputs match the stored value consistently. The world-cell helpers stay as they are. I am adding bigloc_on_zoomarea, which says whether a world cell lies within two cells of the player while on a local area, and onko_BIGMAP_omatalo for the player's own building. The header's declarations get regrouped into records, files, markers and cells.

The tests should pin down the following. Both files are exactly 1560000 and 1440000 bytes, and a socID and a kill marker round-trip. Truncating MARKER.DAT by 100 bytes returns 0 while keeping earlier records and clearing the last one. Deleted files come back at full size. Version 311 empties the table but 312 does not. The accessors default correctly: zoommap_lastday gives today and Mapinfo_bigloc_LastDay gives 0, and setters claim exactly one record. A full table writes nothing. Through the real loader, a saved character reloads with last-visit days on the cells around her and none three cells away, and with her kill marker intact.